When a teacher's folder comes back, the merge trusts whatever export checksums it carries. If the class was handed out from a copy of the data folder, by another data set, or by an older program, those checksums are not a starting state this data set knows. The merge then wrongly treats the central side as unchanged and takes the teacher's values. It should only rely on a starting state this data set recorded itself, and otherwise ask.

A second problem sits in the compulsory-elective area. The fourth row's code shares record bytes with the dyslexia and LRS flags. Because of this, "0", a blank and stray code characters show up as different flag values. They also produce false or lost merge decisions.

Today AUSZUG.SUM is nothing but pupil lines: number, whole checksum, optionally "2", then the parts. AuszugStandLesen reads it by pupil number and bounds the file at schueler times (AuszugStandHoechstZeile + 2). Nothing in the file ties it to an export, so any data set's checksums are accepted as the starting state. TeilVergleich with `aus` null then counts the central side as unchanged, and every part shown differently goes to the teacher. That is only right if the central data set really is the one that went out. For a class handed out from a copied data folder, the central side may well have changed, and those changes get silently overwritten.

I want the file to name its export. It gets a first line, "AUSGABE;", then an id, then EIGEN or WEITERGEGEBEN. The id is 32 hex digits drawn from the system's random source, so a copied or foreign file cannot name one by chance. The exporting data set records the id together with a 64-hex checksum of the pupils' lines, which is what the export-recording call is for. On read-back, the stored lines are hashed the same way and compared. A data set that only received a class and hands it on sets WEITERGEGEBEN. It does this by rewriting just the first line and leaving the pupils' lines as they are, so its checksums are never mistaken for ones it determined itself. I could have recognised the data set by its path instead. But a copy of the data folder has the same contents and possibly the same path, so only a recorded random id plus a checksum of the lines tells them apart.

A new AuszugLesen returns the id, the origin, the per-pupil states and the checksum. AuszugStandLesen stays as a thin wrapper for callers that only need the states. Older files without the first line read as Unbekannt with an empty id, and their old line forms keep working. The size bound grows by a header line of at most 64 bytes plus its line end. AuszugStandHoechstGroesse has to change with it, or a full class plus header would be refused. With no recorded state, the rule for a null `aus` changes: no side counts as unchanged, and parts shown differently count as changed on both, so the user decides. The `ohneStand` flag in the side selection and auszugStand probably need the globals and the class to check the recorded export.

The compulsory-elective area is the second cause. SchuelerAnsichtBilden shows the flags at Z_LEGASTHENIE and Z_LRS as raw bytes. Those bytes are also where the fourth row's code lives, so "0", a blank and a code character all look like different values. I'll define the view so that a flag counts as set only for "1", and the fourth row's code counts only where no flag value stands. Its grade becomes a part of its own.

Merging has a trap here, because the code and the two flags share bytes. Taking the flags from one side and the code from the other may be impossible. So there is a ZusammenfuehrungPlanen overload that gets both records, and it puts those conflicting parts to the user. SatzZusammenfuehren writes the teacher's rows with the fourth code's characters into the flag positions only where no flag is set.

Tests should pin several cases. An export recorded by this data set merges as before. The same class returned from a data set built identically in another folder, or from a file without a first line, or one marked WEITERGEGEBEN, falls back to asking. Flags holding "0" or a blank raise no question. A fourth code together with a set flag from the other side is asked about, not garbled. An oversized file is still refused at the new bound.